Several sources around the bug report no longer match the project's formatter. Long calls and signatures run past the column limit. Include blocks are out of alphabetical order. Trailing comments in the `Environment` struct are padded unevenly, and some test tables squeeze lambdas onto one line. Every later edit to these files therefore carries unrelated whitespace noise, and a formatting check cannot pass. Bring these files in line with the formatter's output so that diffs show only real changes. The bug report's text, the masking of device addresses, and every test's meaning must stay exactly as they are.

The bug report code works, but its layout has drifted from what the formatter produces. In the report source, several lines are too long. These are the `controlLines` signature, the `files::ReplaceFile` call in `writeLog`, the error dialog in `reportFileError`, the address pattern in `WithoutDeviceAddresses`, the `ReportLines` signature, and two `LookupMessage` entries in `MailLines`, while the "Connection: … Type:" line built in `connectionLines` fits but is broken at a different place than the formatter chooses. The matching header repeats the long `ReportLines` declaration and pads the comments on the `Environment` members with one space too many. The tests have unsorted `support/` includes, and several assertions and helpers run past the limit.

The cause is only formatting, so the right fix is to run the formatter over these files and accept its output. I don't want to hand-wrap or restructure anything. Introducing local variables to shorten lines, for example, would fight the next formatter run and would risk a change in behaviour hidden inside what should be a whitespace-only edit. Where the formatter breaks a concatenation, the operands and the `+` operators keep their order. The "Connection: … Type:" line therefore builds the same bytes whether " Type: " sits at the end of the first line or the start of the second.

The one place that needs care is the address pattern in `WithoutDeviceAddresses`. The formatter splits the long raw pattern into two adjacent string literals inside `QStringLiteral`, and the break falls in the middle of a character class, "[0-9A-" followed by "Fa-f]". Adjacent literals join at compile time, so the resulting pattern should be identical. The macro's prefix should probably also apply to the joined literal. I still want to confirm that it compiles cleanly with our Qt version and that the pattern string is byte-for-byte unchanged. A split mid-class looks alarming to a reader, but keeping it is the price of letting the formatter own the layout.

In the tests, the include reorder is safe only as long as none of those support headers depends on being included after another. I'll probably check that the reordered blocks still compile on their own. The `SilenceWatch` table's immediately invoked lambdas get expanded over several lines. Each still sets the one sample and returns the vector, and the expected index stays paired with its case. The expected line list in `WithoutASoundCardOnlyTheHeadIsWritten` is laid out one entry per line. I need to make sure no entry is lost or reordered, since `expectSameLines` compares position by position and also checks the count.

Nothing else should need to change. No identifier, string, or default argument is renamed, and the `environment` helper keeps its default system name. The header's declaration of `ReportLines` has to wrap the same way as its definition, so that both files pass the check together. Other files the formatter touches in the same run should be reviewed with the same rule: whitespace and include order only.

For testing, no new test is needed, because the point is that behaviour doesn't move. The existing suite has to pass untouched. The exact-line comparisons in the bug report tests pin down that every report line, including "Connection: 0 (Internal Microphone)     Type: 4099", keeps its spacing. Whatever covers `WithoutDeviceAddresses` pins down the split pattern. Finally, a second formatter run over these files should produce no further changes, which shows the layout is now stable.